The metafile canvas reports its clip area in device pixels and ignores the world transform. Drawing code that has set a transform, such as for a scaled or turned shape, gets the wrong reachable area. It needs the area in its own coordinates.

Right now ClipRect takes the clip region's bounding rect and intersects it with the surface rectangle built from size_. When there is no clip_, it returns the surface itself. Either way the result is in device space, while callers work in world coordinates under transform_. So after a 2x scale or a quarter turn, they test against a box that does not match what they can draw. The fix is to keep computing the device box as now, then map it back through the inverse of transform_. mapRect gives the bounding rectangle of the mapped box, which covers rotations correctly. If the transform cannot be inverted, for example a zero scale, I fall back to the device box rather than return garbage.

The test should pin down three things. The default is the full surface. A clip of 20 by 20 at (10,10) under a 2x scale comes back as 10 by 10 at (5,5). With the clip reset and a quarter turn that shifts by 100, a 200 by 100 surface comes back as 100 by 200 at (0,-100).